The remote client gets only bare numbers for the frequency table, so it cannot show frequencies the way the editor writes them, such as "1003 Hz", without doing its own formatting. The tables message should also carry each frequency as the editor's text, in the same order as the numbers. Separately, the remote state and the command line each work out how many rows of a channel belong to the automatic search, with different clamps. Both should report the same automatic rows for the same preset image.

Today StateMessage marks automatic rows with a local AutomaticRows. It clamps the image's NumNotchAuto byte between model::kMinNumNotchAuto and model::kMaxNumNotchAuto. The command line has its own AutomaticRowCount that clamps between 0 and model::kRowsPerChannel, and notch already has an AutomaticRowCount with that same clamp. Those bounds may not agree, so a stored byte outside the range could give the remote one count and the CLI another. I will drop the remote copy and call notch::AutomaticRowCount, so notch owns the rule in one place. The CLI's copy goes the same way, and so does its SetAutoSetting, whose width propagation moves into notch alongside CopyLeftToRight. The remote header loses its AutomaticRows declaration, and anything else that calls it still needs a look.

For the frequencies, I could have the client format them, but then it would have to copy the editor's rounding and unit rules. Instead TablesMessage builds a second array in the same loop over model::FreqTable, using notch::FreqWithUnit, and sends it as "frequencyTexts" next to "frequencies". The numeric array stays as it is, so existing clients keep working, and building both arrays in one loop keeps them the same length and in step.

Tests should check that the tables message has both arrays with equal length and that a known table entry comes out as the editor writes it. They should also check that the remote state and the CLI agree on which rows are automatic, including an image whose NumNotchAuto byte lies beyond kRowsPerChannel.